The project's settings and view model use bare integers and strings for things that have a fixed set of values: calculation mode as 0/1, axis type as "Log"/"Linear", and flat per-axis fields like XTitle and XMin. Typos and out-of-range values go unnoticed. We want typed values and grouped per-axis state, and the end-to-end test should check the same outcomes through that model.

Today the end-to-end test switches an empty folder into Jc-B mode and then checks `p.Settings.CalcMode == 1` and `p.View.XTitle == "B(T)"`. The model is moving to a `CalcMode` enum held in `Settings.Mode`. Per-axis fields are being grouped under `View.X` and `View.Y`, and axis type becomes an `AxisScale` value. That means these assertions no longer compile, and a literal 1 says nothing about which mode is meant. So I rewrite them to compare `Settings.Mode` against `CalcMode::JcB` and to read the title through `View.X.Title`.

The behaviour under test does not change. The question uses YesNo buttons, the data and condition registries are emptied, and the status text becomes "Jc-B計算モード". Only how the state is read changes. Other tests need the same update, including axis dialog state now queried through `dialogs().IsOpen`. A cast from the integer mode is still needed where the settings-file round trip is tested.